A photo file passed on the command line is sometimes read as a program switch. A name such as "a plage.jpg" or "s vacances.jpg" is taken as a letter switch, and a drive path like "c:\photos\x.jpg" looks like "/c:…". Opening a photo by its name should never start the screensaver or configuration mode. Real switches ("/x", "-x:…", "/p N") must keep working.

Right now lettreInterrupteur strips an optional leading "/" or "-". Then, whenever the second character is ":" or a space, it accepts the first letter as a switch. So any argument shaped "letter-space-anything" or "letter-colon-anything" counts as a switch, prefix or not. That catches file names starting with a one-letter word, and drive-letter paths. The prefix is checked, but the result is thrown away, so I need to keep it in a flag.

I'll narrow both cases instead of adding file-existence checks, which would be slower and depend on the working directory. The ":" form is accepted only after "/" or "-". The space form exists only for the preview's "/p N", so I allow it only for the letter p, and only when what follows parses as a number. I parse with toULongLong base 0 so a window handle in hex or decimal is accepted. "/p:N" keeps its old behaviour with no number check. Tests should pin down that "a plage.jpg", "s vacances.jpg" and "c:\x.jpg" give 0, "/p 123" and "/p 0x1F" give p, "/p abc" gives 0, and "/c:42" and "-c:42" still give c.